Word's page-break marks (shown via View > Word's Page Breaks as labels in the left margin) are only checked on a short document. On a long document the continuous page is split into chunks, and the marks inside a chunk have to sit at their lines in the margin just as they do on a short document. Nothing currently confirms that they do, or that showing them leaves the text in place. The mark test should cover a long, chunked document as well as a short one, so that any mis-placed or missing marks in chunked documents are caught.

The test wordPageBreaksShowInTheMarginWithoutMovingText builds a document of 30 numbered "Line" paragraphs, a paragraph with a lastRenderedPageBreak mid-run, 30 "More" paragraphs, and a final paragraph opening with another lastRenderedPageBreak. It turns the view on, checks the marks are displayed and placed at their lines on pages and on the continuous page, and checks that text positions do not move. With only 30 lines on each side, the continuous page is probably never split into chunks. That means the chunked rendering path, where marks live inside a .vm-chunk box and have to be positioned relative to it, is never exercised.

I want to run the same checks twice, so I'm making the test data-driven with a "lines" count: 30 for the short case and 200 for a long one that should produce chunks. I'm not writing a separate test because the expectations are identical, including kMarkPlaces giving "2:true:true 3:true:true" and the unchanged text places. The only difference is whether the marks end up inside chunks. I'm adding a "chunked" column holding the expected count of .vm-chunk .vm-wpb elements: "0" for short and "2" for long. That assertion proves the long case really goes through chunks, since otherwise the second row would just repeat the first. The comment over the test should say that marks in chunks are positioned within the chunk's box.

I'm also appending two "End" paragraphs after the last-page paragraph. With this, the final mark no longer sits in the document's last block. If chunking splits near the end, the mark stays inside a chunk instead of trailing after it. This probably matters for the "2" count, but it needs checking against how chunks are cut. The added paragraphs must not change the page numbers kMarkPlaces expects in the short case, so I need to confirm "2:… 3:…" still holds.

The rendering side may also need work if chunked marks are currently left unpositioned or are dropped. Whether it does is settled by running the new row. The test pins down three things: the number of marks inside chunks, their page and line placement, and that text does not move when the marks are toggled.